When Plovix's presentation mode asks the desktop notification server to inhibit notifications and the server answers slowly, the inhibition can be left in place after presentation mode ends. Notifications then stay silenced until the server or session restarts. The cookie from a late answer should still be released as soon as that answer arrives. A test should make sure this stays fixed.

Today the tests only cover a notification server that answers Inhibit at once. The current test checks that calls run in order: Inhibit with "plovix / Presentation mode", then UnInhibit with cookie 42. Nothing covers the case where Disable-then-enable happens before the Inhibit reply has come back. In that case the engine probably has no cookie yet when it is asked to release, so the inhibition would leak. The wanted behaviour is that the late reply is taken from GLib's default main context and the cookie is released then. In Plovix, Qt's event loop drives that context.

I am giving the fake server an Inhibit delay of two seconds, through the new optional constructor argument. I will run DisableNotifications on and then off right away. After that I wait using Desktop::WaitUntil and drain g_main_context_iteration(nullptr, FALSE) on every poll, because no Qt loop runs in the test to deliver the reply. The test must pin down that the exact call sequence ends up as Inhibit followed by a single UnInhibit 42, with no extra or missing calls. I will print the calls when it fails. The test file needs gio.h for the main-context call and chrono for the delay. The engine's own handling of a release while a request is pending still needs checking against this test.